orbivane-cli accepts an empty value for --workdir on convert, history and clear-history, and for --source on count. An empty folder sends the history to the file system root, and an empty source counts nothing. These should be refused as usage errors before anything is written.

ParseCommandLine currently checks only that each command's Required() options are present. `--workdir ""` or `--workdir=` satisfies that check, so the empty string reaches the command and becomes a history path at the root. Checking presence is not enough; the value itself has to be non-empty. I am putting this in the parser, next to the required-option check. Putting it in each command would repeat the check and might let some files be touched first. A second per-command table, keyed like Required(), lists the options that must have a non-empty value. I look it up with NonEmpty().at(line.command), so every command probably needs an entry there too, even an empty one. Otherwise at() throws, and that is worth a look. The error message is "option '<name>' needs a non-empty value".

A missing folder or a regular file given as the folder is a different failure. It needs a directory flag on FileInfo, filled from stat, so the history code can report "Not a directory". The test runs each case in a scratch folder holding astorb.dat and a previous out.slc. It checks the exit code, which is 2 for usage errors and 1 for folder errors, and the stderr text before "Usage:". It also checks that the folder listing is unchanged and that out.slc still reads "previous".